Screen readers cannot read the game well. Much of what they speak comes straight from the on-screen captions: the panel titles, the parameter captions, the "勝" under each score, the title and the winner's banner, and the wind label, which can show a word like "無風". A speech synthesizer set to another language cannot say these. The remaining words are fixed in English. Every accessible name, description, action and announcement should be in the player's system language where the game has a translation, and in English otherwise. Each should be words a synthesizer can say, never a caption meant only for the eye.

Today the accessible layer mostly borrows what the eye sees. nameControls takes each panel's group box title as the player, joins it to the caption beside the box and bar, and names the fire button and the wins label the same way, so the "勝" caption and whatever the titles say become spoken text. The banner's interface falls back to the label's caption for its name. reportBattle announces the winner by reading Label7's caption and gives the wind label only a description, so its name is still whatever it shows. The strings the code writes itself, such as "Battlefield", "Start battle", the press action's description and the bar's "%1 to %2" range, are literal English that nothing translates.

The fix has two sides. Every name is composed from words, not from captions: "Player %1 speed", "Player %1 angle", "Player %1 fire", "Player %1 wins", "Wind", a name for Label8, and a group box name through playerName. I count players with an integer in the panel loop because the box title is no longer used. The banner's name becomes either the winner announcement or a plain title, not the caption. The wind label gets windWords as its name as well as its description. Then all of these go through Qt's translation system. The file has no QObject to hang tr() on, so I give it a small struct with Q_DECLARE_TR_FUNCTIONS under the context "Accessibility". That keeps every string in one translation context that translators can find, and needs no dummy QObject.

Loading the language needs a translator. I keep one static QTranslator parented to the application. Each call removes it and loads again for the given locale from the resource path with the "skyballer" prefix, so a second call replaces the earlier language and does not stack translators. If no file matches, load fails, nothing is installed, and the English source strings stay. prepareApplication calls this with QLocale::system() before installing the interfaces and before the window exists, so the names set in nameControls already come out translated. That function lives in the main window's file, and its header comment should mention the language.

To speak the winner I need to know who won, not just whether anyone did. So showsWinner becomes shownWinner on TForm1 and returns the winner number, 0 during a battle or when there is none. The banner interface and reportBattle both call it and pass the number to winnerAnnouncement. The interface still asks widget()->window() each time and checks the qobject_cast, because while the window is being destroyed it is no longer a TForm1. In that case it returns 0, and the role falls back to StaticText.

Some pieces still need checking. playerName, winnerAnnouncement, windWords, turnAnnouncement and describeBattle must produce translatable, speakable words too, probably through the same context, and I still need to confirm that. The translation files have to exist under :/translations and be built into the resources. The caption labels now carry the same accessible name as their buddy box, so a screen reader does not fall back to the caption text.

A test should install a translation for some locale and check the resulting strings: the picture's name, the press action's localized name, and a parameter box's name and bar description. It should also check that a locale the game lacks leaves them in English. It should cover the banner giving the title when no winner is shown and the winner announcement with the AlertMessage role once a battle ends. It should check that the wind label's name equals windWords during a battle, and that each caption shares its box's name. Calling the loader twice with different locales should leave only the last language in effect.